The cutoff sweep and the pitch drift in the global synth's per-sample modulation currently run through a hand-written base-2 exponential. It agrees with the library's float power and exponential only to within one float step, so a rendered note can differ in its last bits from what std::pow and std::exp2 would give. I want both back on the standard library so the modulation produces exactly the library's values. The approximation and its special-purpose cache should go, which leaves the fast-math helpers with less code to keep correct and to test.

In computeModulation, the cutoff target is cBase times cutoffModulationBase raised to 12 f. That power comes from a CachedSweep, which holds log2 of the base and recomputes FastMath::exp2 of exponent times that log only when the exponent changes. The drift factor is FastMath::exp2 of the drift value, or 1 when the drift is exactly zero. The header states the accuracy as a relative error below 6e-16 and, rounded to a float, within one float step of the library, and the test checks both bounds. Outputs can therefore land on the neighbouring float, and that is the mismatch I want gone.

Pitch and resonance already use CachedPower. For the cutoff I'll declare a third CachedPower and call it with cutoffModulationBase and 12 f. It probably caches the base and exponent and calls the library power only when one of them changes, so a settled sweep still costs nothing. That means CachedSweep is no longer needed. For the drift I'll call std::exp2 on the float directly, which picks the float overload. I'll keep the zero-drift shortcut so a still oscillator still gives exactly 1. I could keep FastMath::exp2 and only tighten its error, but nothing short of the library call guarantees identical results, and then the function would have no callers.

After that, FastMath::exp2, exp2Limit and the <cstring> and <limits> includes it needed can come out of the header. The class comment changes to describe tanh, tan and the near-centre power only. The exp2 unit test goes too. I should also check whether anything else refers to exp2Limit. A useful test would pin the cutoff target to cBase times std::pow of the base, and the drift to std::exp2, exactly and not within a tolerance.